Journal entries generated from stock (the AsientosXStock option) do not hold up when a voucher is posted row by row. Each grid row passed with SoloRegistro n should add its lines to one entry for the posting call under way. Only the first row after IniciaAsientoStock should take an entry number, and later rows should continue its lines and sequence. Numbers should also be handed out per register, month and period rather than from one running counter. When the entry cannot be booked, HayError must be set so the voucher is not posted. Otherwise stock postings leave broken or duplicate entries in MV_ASIENTOS.

Today the object keeps only ultimoNroAsiento_, a single last-handed-out number, and nothing about the entry a posting call is building. With SoloRegistro 0 that is enough, because the whole grid becomes one new entry. With SoloRegistro n, though, each row's statements run before the next call, and GeneraAsientoStock has no way to tell whether this row opens the entry or continues one already numbered. A single counter also cannot give correct numbers when entries fall in different registers, months or periods.

I will add two pieces of per-object state. The first is a map from a register/month/period key to the last number issued there. The second is a small record of the row-by-row entry: whether it is open and which number it took. Keeping this in the object rather than re-reading the database on every row fits the posting call state that the class already holds. IniciaAsientoStock probably needs to close the record so the next posting starts fresh, and that still needs a look in asiento_stock.cpp, where the rules live. I will widen the header comment to state both modes, that nothing is executed here, and when HayError is raised: no register type, no entry number, the voucher's entry already stored, no cost-of-sales account, or a failure the operator did not pass over.

Alongside this, the engine's Tratamiento helper has to accept a null routine name, and the test fixture needs a general Consulta so tests can read MV_ASIENTOS and not only V_MV_STOCK. Tests should pin down three things. A row-by-row posting yields one entry number, with sequences continuing across rows. Entries in different registers or months number independently. A voucher whose entry already exists sets HayError and posts nothing.